Several gateway and merchant-settings test fixtures each carry their own identical helper that edits one field of the RemotePrefs row. The copies can drift apart. Tests should share one common way to set a remote preference from any store, with no behaviour change.

The XmlGatewayTest fixture, like the form-post and merchant-settings fixtures, defines a SetPrefs member that opens the "UserData"/"RemotePrefs" DataSet, calls Edit, sets one field and Posts. The only real difference between the copies is where the store comes from: bed_.store() here, temp_.store() in the settings test. I am moving the body into a free function in the shared payment fixture that takes the Store explicitly. That covers both the test-bed fixtures and the TempStore fixture. A protected base-class method could not reach the TempStore-based one.

Removing the member from this fixture probably breaks the Authorize.Net tests, which seem to inherit SetPrefs from it. Those call sites need the using-declaration and bed_.store() passed in. This file needs the new include. Null values, such as clearing MerchantID or CCDevAddress, must still be written through the helper unchanged. The existing tests should pass as they are.